Screen capture currently hands the recorder 8-bit, bottom-up pictures already mapped to the fixed 256-colour palette. True colour is lost before the recorder sees anything, so it cannot record in full colour. It also gets no word on which parts of the screen changed. The X11 backend should instead deliver 32-bit, top-down frames with exact colours, plus an exact account of what changed since the last frame. The pointer must still end up in the recording once, and an unchanged screen must still count as a repeat. The X11 tests need to describe and pin down this behaviour.

Right now the X11 tests call `Grab` on `TX11Grabber` and get a `TDIBitmap` back. `Shows` checks that it is 8-bit, positive-height (bottom-up) and carries a 256-entry palette. It then compares each byte against `NearestIndex` of the expected colour, reading rows from the bottom. The statistics speak of `BlocksMapped`, meaning blocks converted to palette indices. The damage-driven path maps blocks on the server's report alone, without a hash. That is why the periodic full check re-maps three blocks and keeps only 27. None of this fits a backend that should hand over exact 32-bit colour and say what changed.

So I am moving the X11 tests onto the capture interface. `Capture(window, rect, frame, damage)` fills a top-down 32-bit frame and reports damage. `Shows` becomes a check on `BitCount == 32` and negative height. It compares 0xRRGGBB built from the B, G, R bytes directly against the scene, and prints hex on mismatch. Nothing in this file maps to the palette any more, so the Palette include goes. Palette mapping now belongs to the frame stage, which can keep Rgb32 or produce Palette256.

The damage is the point of the first test. A first capture is `damage.All`, with 30 blocks changed: 240 rows in blocks of 16, each split into a 256-wide and a 64-wide block. Filling columns 50..79 of rows 100..109 should report exactly the single block {0, 96, 256, 112}. A fill at 300..304, rows 140..149, should report the two narrow blocks {256, 128, 320, 144} and {256, 144, 320, 160}. The counter becomes `BlocksChanged`. With nothing drawn, each of the `kFullCheckEvery` captures must report empty damage. `FetchesSkipped` should still rise by one less than that count.

The full check changes in what it should find. Comparison is probably now against the previous frame's pixels rather than per-block hashes, so no block lacks something to compare with. The full check should therefore keep all 30 blocks, and `BlocksChanged` should not move. Add the capture with damage reports turned off, and the kept delta is 60 rather than 57. With hashing gone, the `HashRows` test has nothing left to cover, and it should go with the hash if that is indeed removed.

The frame buffer itself is now an edge case. The old test zeroed the buffer to prove its contents did not matter. Now the grabber compares with, and writes only the changed blocks into, the frame it filled last time. A frame it did not fill, such as a fresh empty one, must be filled whole and reported as `All`, and I want a test for that. For windows, the off-screen part must read 0 in 32 bits too. The frame must be 100 wide and 80 rows, the first capture `All`, and a destroyed window must still make `Capture` fail.

The cursor test moves to the stage. I build a `TFrameStage` from the grabber and cursor, set `TColourDepth::Rgb32`, capture into a staged frame, and check that the picture shows the 5×5 red square with its white edge at pointer minus hot spot. A second capture must come back as a repeat. That proves the pointer was blended into the staged picture and not into the grabber's own frame; otherwise the next comparison would see a change. Beyond this file, the simulated desktop and the cursor-blend tests change to the same interface.